Anyone who writes a run of values as text (the joined single values, the shortest float texts) must today size a buffer for the longest form, write through a raw pointer and cut the buffer back to length by hand. The csv export, JoinValues and asciiSection each repeat this, and none can simply add to a buffer they already hold. Callers should be able to append the texts to a string they keep, whether it is empty or already holds a section line or a row head. Room and length should be handled for them, and the output must be the same as before.

splitWrite currently takes a pointer the caller has already sized. When the count is below kSplitWriteFrom or there is only one core, it writes everything on this thread. Otherwise it writes the first half here, has a helper thread write the second half into a thread_local tail buffer, and copies that tail after the first half. If starting the thread throws std::system_error, it writes everything on this thread. JoinValues and asciiSection do the same sizing with count times room per item (asciiSection adds two for the CRLF) and then trim, while the csv export sizes its row once with 64 extra and writes only the used length. I want one function, appendTexts, that takes the string, grows it from its current size by count * roomPerItem plus a small margin, writes at the old end, and resizes to the real end so existing content is kept. The half-splitting moves into an internal helper that returns nullptr when no thread can be had. That way the single-thread fallback lives in one place, together with the short-run and one-core cases, and no longer sits in the catch block.

The margin after the room is a guess at slack that writers may use past their last item. It is worth a check against writeShortestTextInline and joinRange. The public writers become appendShortestTexts and appendSingleTexts. The csv export can keep a std::string row and append to it, and asciiSection can forward to an into-buffer form that reuses a section string. Tests should prefill the string with a head such as "head" or a section line and check that the head stays and the long run follows in order, including the empty separator.